When the analysis counts words of every script, merging a word-count table into the running totals still cuts each row's word with the ordinary Latin scanner. A row holding a Greek, Cyrillic or other non-Latin word is then cut differently from how the document itself was counted. It may come out as no word or several, and the row is then refused as not a word and a count. Rows of scripts written without spaces run into the same trouble. Merging should read each row the way the all-scripts analysis reads a document, so tables written in that mode can be merged back.

Today TableMerge::AddTableText takes each row's word and, if it is UTF-8 with high bytes, decodes it through DecodeToCodes and a CodePointTable. That folds Ä to A and Æ to AE. The result is fed to the plain Scanner, whose onWord callback counts words and keeps the first one. If the count is not exactly one, the row throws NotAWordAndCount. This matches a Latin-only run. When run_.AllScripts() is on, though, the store was built by a ScriptScanner over run_.ScriptsSet(), so the two readings disagree. A non-Latin word can fail the single-word check or be stored in the wrong form.

I'll build a ScriptScanner once per table when all scripts are on, and give it the raw row bytes with the table's encoding. That is Utf8 when read.utf8, else Bytes, much as the all-scripts path in ReferenceCounts::AddTableText does. The old decode-and-fold step belongs only to the Latin path, so it stays there unchanged. Scripts without spaces need care. The scanner may cut one stored word, say a Thai or Chinese run, into several dictionary pieces. If I counted pieces as the Latin path counts words, such rows would be rejected. So the piece callback also takes byte offsets. A piece that starts exactly where the previous one ended is appended to the stored word. Any gap means a second word and the row is refused. That is tighter than just concatenating everything, which would wrongly accept "fish cake".

One edge case: joined pieces could add up to more than the store ever keeps. I'll check WordCharacters(stored) against WordStore::MaxWordLength and treat a longer join as not one word. Possessive stripping still runs afterwards on the stored form, as before. pieceEnd is never reset between rows, which is fine because a continuation is only honoured when found == 1.

Tests should cover three cases in all-scripts mode. A Greek-word table row should merge under the same stored form the document gives. A spaceless-script row should be accepted whole. A row with two separated words should still throw. A Latin-mode merge should keep folding Ä to A.